When a network device accepts the telnet connection but then says nothing, or gives its address but never its type, the device search keeps running forever. The search should end after a bounded wait, close the connection and show as a failure, as a serial search does.

Right now, once the socket reaches the connected state, WorkerNET sends "a0 get addr", emits ConnectSuccess and then only reacts to incoming lines. If the peer stays silent, nothing ever moves the page forward. The same happens after the address reply, when the type request goes out and no answer comes back. Nothing in the link limits how long it waits. I'll add a single-shot QTimer member, set to a fixed bound of a few seconds. That is plenty for a reply and leaves room for a lost packet to be sent again.

The timer starts on ConnectedState. It restarts when an address arrives and the type is about to be asked, but only if it is still active. It stops once the type reply is accepted, on UnconnectedState, and when a new connect begins. On timeout I reuse dropPeer with a message that says which step failed, using whether devices is empty to tell them apart. Closing through dropPeer should lead to ConnectFail, so the page sees the same failure path it sees for other dropped peers. I still need to check that dropPeer really does close the socket. I'll add a data-driven test with two cases: a peer that never answers at all, and one that answers its address but never its type. Each case should pin down the exact logged message and a ConnectFail afterwards.